When a map folder is controlled by someone else, the refusal is logged once, but the test only checks that the entry mentions the folder path and the reason. The wording it checks is loose, so a garbled or reworded message could go unnoticed. Pin the exact refusal text, in Russian and with its "log:" prefix, including the folder path and reason.

Right now the test asserts the error log size, 0 for trusted cases and 1 otherwise, and for untrusted cases it checks only that the first entry contains the map path and the reason string. That passes for any message containing both substrings, whatever the wording, the order or any extra junk. I want the test to fix the complete text: "log:Ссылки COM из папки %1 не предлагаются: %1 %2", with the map path in both %1 slots and c.Reason in %2. I build it with QString::arg so the repeated placeholder fills in naturally.

Comparing the whole errorLog.Entries vector against either an empty vector or a single-element vector holding this string covers the count and the content in one assertion. It also removes the indexed access that needed a prior ASSERT to be safe. The reason is decoded as UTF-8 because it may hold Cyrillic. The production message probably has to match this format exactly, so that code needs a look to confirm the wording.